The viewer window's tools menu offers integration and normalisation, but it gives no way to remove X-ray satellite lines from the shown spectra. Users need a "Satellite removing" command. It should let them pick the spectra and the satellite source, then correct only those spectra.

Right now createMenus in TForm3 fills the tools menu with the analysis entries, such as "Normierung". Each of them triggers analysisCommand with a fixed Operation kind. Satellite removal can't work that way, because it needs input first: which of the shown spectra to treat, and which lines to subtract. So the menu entry should connect to a separate satelliteCommand slot. That slot opens the TForm16 dialog with the ShortNames of the shown spectra. It then builds a Satellite operation from the chosen lines and positions and passes it on to analysisCommand, so the refresh path stays the same as for the other entries. The entry stays always enabled, not built with disabled() like the measurement-dependent items.

Some edge cases matter. A cancelled dialog or an empty selection must leave the workspace untouched. The command also needs an answerSatellite hook so tests can drive the dialog without a modal exec. The test should check several things. Removing without a chosen source shows the error message and changes nothing. A user value that is not a number is refused. Only the selected spectrum changes, and it must match removeSatellites with the Mg K-alpha lines.